During a large banded pass, the window still freezes. Each band ends with a full wait for the GPU while the driver is held, so a thread that wants to show a frame gets the driver only between bands, and never while a band is being computed. On slow or software renderers a single band can take a noticeable time. I want the window to be able to draw while a band is still computing. The time it spends drawing must not be counted as the band's cost, or the band sizing will shrink bands for no reason.

Right now PassRunner::draw calls glFinish before the banded loop, so earlier queued work does not count toward the first band. Inside the loop it issues the draw for each band, calls glFinish, measures the wall time, and feeds that time to bands.took. Between bands, and only when rows remain, it calls yield_driver. glFinish blocks with the driver held for the whole band. A waiting thread, such as the window with a frame to present, gets in only after that.

I will replace both glFinish calls with a small helper in an anonymous namespace. It inserts a fence and flushes, then polls glClientWaitSync with a 1 ms timeout. On every timeout it calls yield_driver, which now returns how long the driver was away. The helper returns the total time away, and the loop subtracts it from the band's measured time before reporting it. I clamp the result at zero so a rounding difference cannot feed a negative time to the band sizing. If glFenceSync returns null, the helper falls back to glFinish and returns 0, because without a fence we cannot hand the driver over. The yield between bands stays, since a quick band may finish before any poll times out.

This needs yield_driver to return a double, measured across its unlock and relock, and to return 0 when it does not hand the driver over. A test needs a way to see that another thread is waiting, so I also add driver_awaited. The test holds the driver, starts a thread that blocks on it, and runs a large banded blur. It then checks, while the driver is still held, that the other thread got the driver during the pass.